Every dialog and window that keeps per-window state has to allocate it by hand, delete it in its destroy handler, and clear the data pointer itself. That boilerplate is easy to get wrong, and a missed delete leaks. The window should own its data and free it when it closes.

In the help viewer, create allocates a Viewer with new and hands it to setWindowData. Destroy then drops the help pictures, deletes the Viewer and sets the window data to nullptr. The graph window and the moisture keypad follow the same pattern. The keypad has a destroy handler whose only job is that cleanup. I want one helper that builds the object in place and attaches it to the window, so the window layer frees it on teardown. Probably makeWindowData<T>(window, args...) returning T*. Keeping new/delete and just tidying each site would leave the same trap for the next dialog.

The help viewer's destroy still needs to release v->pictures while the Viewer is alive. That means the window layer must destroy the data only after the destroy handler returns, and I still need to confirm the ordering there. The keypad's destroy handler can go away entirely. The graph create should bail if allocation returns null. A test should close each window and check that its data is freed exactly once, after destroy runs.